In the database editor's measurement list, pressing Show on a direction opens a brand-new trend window every time, even when one for that direction is already open, so users collect duplicate windows. An open trend window also goes stale. It does not pick up new alarm limits saved from the editor's alarm panel, or measurements that arrive later from an unload or a keypad entry. The wanted behaviour is that Show brings the existing window for that direction or point to the front. An open trend should also refresh itself when its own data or limits change, and ignore changes to other items.

Today `DatabaseEditMeasurementList::showTrend` parses the selected node and, for a direction, calls `Trends::OpenTrendWindow` without looking for an existing window. The test `ShowOpensANewTrendWindowForTheSelectedDirectionOnly` pins that down. After Show on the button and again from the popup's `butTVShow`, it expects two windows. Then, for motor, sensor, temperature, mill and root nodes, it expects the count to stay at two. Once a trend window exists, nothing tells it when the database changes underneath it.

For the duplicates, I'll have `showTrend` go through `Trends::ShowTrendWindow`. It should find an open window for the same `DirectionID` and make its MDI subwindow active, and only open one when none exists. The test gets renamed to say "one" window. The second Show must now leave the count at 1 and make the trend's subwindow active. For that check to mean anything, I first activate the editor's subwindow and assert the trend is not active. I also show `main` so MDI activation works the way it would for a real user. The non-direction nodes still open nothing, so the count stays at 1 through that loop.

For staleness, I could have the unloader and keypad search for open trend windows themselves, for example by form name. That ties storage code to particular windows. Instead I'll route through a shared notifier, `dataChanges()`. `Unloader::takeRecord` announces each record that is really stored, passing `record->isVibration()` and `record->ItemID`. `frmKeypad::cmdEnter_Click` emits `pointDataChanged` with the selected point after a successful store. Trend windows listen and reload only when the news is about their own item. The vibration flag matters because a direction ID and a manual-entry point ID could probably coincide. The spectrum trend must ignore announcements with `false`, even when the ID matches.

New limits saved from the editor's `frmAlarmSetting` panel also have to reach an open `frmTrend`. I still need to look at how that save path reaches the trend, and whether it needs to announce through the same notifier.

There are a few edge cases. Two announcements back to back should each reload, and together they still need to leave the window with the true record count. An announcement for a different direction must not trigger a reload. The window could be closed between steps, so the test holds it in a `QPointer` and asserts it is still alive before reading `trendState()`.

The new test `AnOpenTrendWindowFollowsNewLimitsAndNewMeasurements` opens the trend with one spectrum and checks that `OverallCount` is 1 and `OverallW` is 0. It then types 4 and 8 into the alarm panel, presses OK, and expects `OverallW` and `OverallD` to be 4 and 8. Next it adds two spectra, announces them for `directionH`, and expects a count of 3. Finally it adds a fourth spectrum but only announces it for `directionH + 1000`, and as non-vibration for `directionH`. The count must stay at 3. That proves the window reloads on relevant news rather than on any news. A matching keypad test covers `frmMETrend`: Show twice gives one window, which is active, and a keypad entry raises `NrRecords` from 1 to 2.